The amortization chart uses whatever colours the charting library's default theme picks for the balance line and the interest and principal bars. Depending on theme and order, these can be hard to tell apart, and the balance line is thin and easily lost against the bars. The title also runs amount, rate and term together with only spaces between them, so it reads as one long string. The series should have fixed, clearly distinct colours, the balance line should stand out, and the three title parts should be visibly separated. This matters on screen and in exported PNG and PDF images.

Right now the TfrmAmortChart constructor creates serBalance as a QLineSeries and the two QBarSets, setInterest and setPrincipal, without setting any colour or pen. QChart then assigns theme colours in the order the series are added, so the palette can shift if that order or the theme changes. The balance line gets the default pen width and competes visually with the stacked bars behind it. The title is built by joining schedule.header.amount, rate and term with four spaces each, and those gaps read poorly.

I'll define three file-scope QColor constants beside the existing kPngFilter and kMostYearLabels. The intent is a warm orange for interest, a muted blue for principal, and a near-black for the balance. The balance series gets a QPen with that colour and a width of 2.5 so it sits clearly above the bars. Each bar set gets setColor. Setting colours on the series and bar sets directly is more local than switching the chart theme. A theme change would also alter axes and background and could still reorder the series colours. This needs an explicit QPen include. For the title I'll use "  |  " as the separator. The header strings are still concatenated as std::string and passed to QString::fromStdString, so encoding behaviour stays as it is.

I need to check whether serYears, the helper series used for the year axis, draws anything visible that should match the new colours. I also need to confirm that export to PNG and PDF renders from the same chart, so saved images pick up the colours too. A test could build the chart from a small schedule and check that the bar sets return the expected colours, that the balance pen has width 2.5, and that the title text contains the pipe separators.